Some library work has to run without leaving the calling thread's error flags changed. Today nothing restores a flag's earlier value afterward, because each class's setError is protected. The library needs to set every flag aside and put it back reliably, even when an exception passes.

The KR_ERROR_FLAG_MEMBERS macro gives each class a public getError and a protected setError, with the flag itself kept per thread. The flag table already reads and clears each flag through bcFlagValue and bcClearFlag. Clearing is one-way, though: there is no path that writes an arbitrary earlier value back into a class-owned flag, since setError is protected. I want a guard that saves every flag on construction, clears them all, and restores them on destruction. For that I need a setter, so the macro declares KRErrorFlagAccess as a friend. It is a struct with one templated set function, and it touches only setError or the static error. Making setError public would let any caller change flags, which is worse.

The setter has to handle both kinds of owner. Classes with getError and setError go through setError, and containers and the string class write their static error directly. The guard's array is sized by a capacity constant, and a static_assert checks that the .def table fits inside it. With keepRaised, a flag raised during the guarded work must survive, so only flags that are still zero get restored. A test should cover three cases: restoring after a throw, the keepRaised behaviour, and that flags start clear inside the guard.